The unvoiced-synthesis test that checks the band-by-band spectrum shape covers only one fixed layout: omega0 = 0.2 with 15 bands, which ends exactly at bin 127. It never exercises a top band that runs past bin 128, or a frame with many narrow bands. Its per-band RMS check also assumes every bin of a band exists. The test should cover several band layouts. For each unvoiced band, every bin that exists should be nonzero, and the band's total energy should stay at its full target even when the top band is cut off at the spectrum edge.

Today the test runs synthesize_unvoiced once, with omega0 = 0.2 and 15 amplitudes and a std::array<bool, 15> of voicing flags. It turns the stored previous_idft back into a 256-point spectrum and asserts that the edges come out at 5 and 127. It then checks that bins outside that range are zero, and that the RMS over the bins of each band is 2 times M_l for unvoiced bands and 0 for voiced ones. The band loop reads spectrum[m] and spectrum[-m & 255] for every m from a_l up to b_l. This only works because b_15 is 127 here. If a band reached past 128, m would walk into the negative half of the buffer, and -m & 255 would fold back onto bins already counted. So the layout where the top band hits the Nyquist edge, which is the one most likely to hide a normalization mistake, is not tested at all.

I want the same checks to run across several layouts, so I am turning the test into a parameterized one. Each case holds omega0 and a band count. I am keeping the original case at 0.2 and 15. I am adding 0.24 with 13 bands, where the top band reaches past bin 128, and 0.05 with 56 bands, which gives many narrow bands. The fixed edge asserts go away. The first and last edges are computed from the case, and the out-of-band zero check uses those. The voicing flags become a std::array sized to L_HAT_MAX, passed as a span of length count, so one buffer fits every case.

The per-band check has to count only bins that really exist. For each m in [a, b), capped at m <= 128, I look at both m and -m. I skip any signed index above 127. That way bin 128 is counted exactly once, through -128, and nothing wraps around. A small helper indexes the spectrum with m & 255 to keep this readable.

I am also changing what the test expects. An RMS over the bins that happen to exist would let a clipped top band pass with less total energy. Instead I check that the summed energy equals 2 (b - a) (scale M_l)^2, which is the energy the band would have if none of its bins were cut off. This means the synthesis has to keep a clipped band at full energy by making its surviving bins stronger. The production code probably needs a look to be sure it normalizes this way rather than by the number of bins it actually fills. The tolerance becomes relative, 1e-9 times (1 + expect), because energies grow with M_l squared and 56 bands give fairly large values. Voiced bands still expect zero.

Energy alone could be met by a few large bins with gaps between them. So for unvoiced bands I also require every existing bin to be above 1e-9 in magnitude, and the failure message names the band and the signed bin. Together with the zero check outside [a_1, b_L), this pins down that the noise fills each unvoiced band completely and stays inside the band layout.

The edge helper still uses ceil(x * 256 / 2π * omega0), so the band edges follow the same formula as before. The voicing pattern also stays the same: l % 3 == 1 is voiced, with amplitudes 10 + 7l. The first case therefore reproduces what the old test checked, except that energy replaces RMS and the fixed edge asserts are gone.